Large cloud answers are decoded on the UI thread today, so a big response can make the app stall. A large 2xx body should be decoded off the UI thread. The send routine should still hand back the same typed result and still throw CloudError for a non-2xx status.

Right now `send` keeps a local `std::optional<T>` on its coroutine frame. It passes `sendDecoding` a lambda that captures that optional by reference and assigns `T::fromJson(root)` into it. That only works while the decoder runs synchronously on the calling thread. Once `sendDecoding` may run the decoder on a pool thread for a large answer, the result slot must not depend on the frame being untouched while the decode runs. So I'm putting the optional behind a `std::make_shared` pointer that the lambda captures by value. The decoder and the coroutine then share ownership, and I return `std::move(**result)`.

I'm also building the decoder as a named `std::function` and moving it into the call, rather than writing the lambda inline as a temporary in the awaited expression, because g++ 12 may destroy such temporaries twice. `sendDecoding` itself probably still needs the size check and the pool dispatch. A test should decode a large 2xx body and confirm the typed result arrives intact. It should also confirm a non-2xx status still throws CloudError.